The benchmark that measures what the PDF reader's confinement adds to a start only covers a Helvetica page and a page in the standard CJK fonts. A third case goes unmeasured: a form text field whose value has characters Helvetica lacks, which sends poppler looking for a system font. Unconfined, that search goes through fontconfig's configuration and caches, while confined it finds nothing at once. The benchmark should time this case too and hold it to the same floor (at most 1 ms). The exit status should also fail when it misses.

The benchmark main times the confinement cost on two documents, named "plain" and "CJK". Each goes through pdf_confinement_cost_within_floor, and the exit status is the conjunction of filter_fits, pdf_plain_fits and pdf_cjk_fits. The system-font lookup that poppler makes for a form field's appearance is a different path. It opens nothing under the confinement, but it may walk fontconfig's files when running without it. So the two sides can differ in a way neither existing page exercises, and I want a number for it.

The test PDF writer now accepts a text field value in PdfOptions. It puts a Helvetica widget without an appearance stream on the first page, and sets NeedAppearances on the form, so the reader must build the appearance itself. I set text_field_value to "张三", which is outside Helvetica, so poppler has to look for a font that covers it. The page content stays a plain Helvetica line so the text part matches the plain case, and any difference comes from the field. I call the same helper with the name "form", just as the other two cases do, rather than writing a separate timing loop. That way the medians, interleaving and floor check stay identical.

The new pdf_form_fits result joins the return expression, so a miss fails the run like the others. The header comment should list the third page and say why it matters. A comment at the call site should note the asymmetry: unconfined the lookup goes through fontconfig, confined it finds none immediately. One thing still needs checking. The reader must not be killed by the filter during this lookup, or the case would fail rather than time. That is probably covered by the reader's open handling, but it is worth confirming when I run the benchmark.